The table-building steps are about to run on two threads at once. The test hooks for disk writes, file syncs and the disk-event observer would then be called from both threads at once. Tests that count writes or syncs, or inject a fault at the Nth one, would race and give wrong results. Each hook should be called by only one thread at a time, so tests stay exact without their own locking.

Today `writeFaultInjected`, `flushFaultInjected` and `noteDiskEvent` just check whether a hook is set and call it. That was fine while every step ran one after another. Once `buildTables` puts the subjects on one thread and the teachers, rooms and units on another, two threads can call the same user-supplied `std::function` together. A test's plain counter inside a hook then becomes a data race. I'd rather serialize the calls at the hook side than make every test guard its own state. The hooks are only set between runs, so I can still test whether a hook is set without the lock and take the lock only when one exists. That keeps the normal no-hook path free of locking.

I use one mutex for all three hooks, so a test that watches events and injects faults sees one sequence in order. It is recursive because a hook runs while the lock is held and may do disk work or note an event that comes back into another hook on the same thread. A plain mutex would deadlock there. In `flushFaultInjected`, `noteDiskEvent` still runs first and, when an observer is set, takes and releases the lock itself before the flush hook is asked. If a hook throws, `lock_guard` still releases the lock. The removal hook elsewhere needs the same one-at-a-time guard, probably with its own mutex. A test should run the side-by-side build with a hook that counts writes or syncs without any guard of its own, and check that the count and the injected Nth fault come out exactly.